The kernel sets (baseline, AVX2, AVX-512) are reached through two separate dispatch paths. The carry kernels have their own per-set record and accessor. The product kernels have a second record and accessor, each choosing the set with its own chain of build-flag checks. Adding a kernel, or a whole new instruction set, means editing several scattered lists that can drift apart, and the spectrum layout is partly hard-coded outside the sets. I want each set's kernels gathered in one place, chosen in one place, and the set's register width carried along with them. Every set must still produce bit-identical results.

Today the header that chooses the set also declares a `CarryKernels` record holding `balanced` and `plain` function pointers. It declares `baseline::Carries`, `avx2::Carries` and `avx512::Carries` by hand, plus `carry_kernels()`. Beside that, the fft side has its own `ProductKernels` record. It holds the permuted transforms, `multiply_spectra`, `add_product_of_spectra`, `rounded_coefficients` and a `long_group`. `product_kernels()` walks `#if defined(PIDRM_AVX2_KERNELS)` and `#if defined(PIDRM_AVX512_KERNELS)` branches to pick `avx2::Products`, `avx512::Products` or `baseline::Products`. So two accessors each restate the list of sets, and the product record is built at the bottom of the pointwise source. That source has to know about kernels it does not define.

I'll merge these into a single `KernelTable` per set. It holds both digit kernels, the three permuted transforms, the two pointwise products, `rounded_coefficients` and `wide_lanes`. One accessor, `active_kernels()`, returns the active set's table. The list of sets moves into arith/kernel_sets.cpp. I'll turn the kernel signatures into function types rather than pointer types. Then the same alias both declares each kernel in the set's namespace and types the table's pointer fields.

I considered keeping two records and adding a third for future kernels. That keeps the duplication I want gone. A virtual interface per set would also work, but it adds indirection in exactly the places the tables already handle, for no gain. I'll build the table in a small source of its own, compiled once per set like the other `*_kernels.cpp` files. That way no kernel source has to build it. The pointwise source then just defines `pointwise_product`, `pointwise_product_sum` and `rounded_coefficients` outside its anonymous namespace, so the table file can name them.

The per-set declarations need care. Outside the sets, PIDRM_KERNEL_SET falls back to `common`. If the header declared the kernels unconditionally, every ordinary translation unit would declare `common::balanced_digits` and the rest, which are never defined. That is misleading, and it muddies what tools/kernel_symbols.sh is meant to check. So when the header supplies the default I'll also define PIDRM_OUTSIDE_KERNEL_SETS, and declare the set's kernels only when that is not set.

`long_group` becomes `wide_lanes`, the doubles in the set's widest register. `spectrum_group` becomes `group_points(n, wide_lanes)` instead of special-casing `n < 32`. That move relies on fft/groups.h still giving every set the same groups below 32 points and the set's own group from 32 up. I need to check that, since the old comment stated it explicitly. `real_at` likewise takes the group as an argument. `forward_spectrum` currently fills the spectrum with a hand-written layout of `2*i + k` and `2*i + G + k`. I'd rather it go through a `spectrum_real` helper, so the layout lives only with the groups. The other callers of `product_kernels()`, `carry_kernels()` and `.balanced`/`.plain` still need a look. That includes the carry normalization, probably, and any tests or benchmarks.

Tests should pin down that every available set, chosen through `use_kernel_set`, gives the same product words, digits and rounding errors as baseline. That should hold across lengths on both sides of 32 points, including the shortest lengths the words transform accepts. `spectrum_group` should return the same values as before for each set. `forward_spectrum` should produce the same spectrum as the old explicit layout. The symbol check should still find no kernel shared across namespaces, and nothing defined in `common` that belongs to a set.